The run record is what lets a later run find the folders that a killed run left half moved. Today it stores free-form escaped names, so it can point at any entry in the folder. It identifies folders only by device and inode, and one unreadable line makes the whole record be ignored. It also lives inside the run lock rather than as a record of its own. The record should name only this tool's own sibling places and identify folders more firmly. It should keep the good lines when one line is bad, and refuse records it cannot trust, so that leftovers are recovered correctly.

The record's text form is currently version 1. Each line holds a role, a step, an escaped host, a process id, running or ended, a device and an inode, and two escaped names, from and to. The name of an entry is whatever the run wrote. `entries` returns nothing if any line fails to parse or if "end" is missing. `isRecord` answers only whether the text looks like a record. The caller then uses the names directly, for example `whereNow` checks from and to by identity. A device and inode pair can be reused after a folder is removed, and a name in the record may be anything at all.

I am moving to "brindle run record 2". A line now carries a tag (unfinished, built, previous, discarded) and a fate (remove or keep). It keeps host, process and state, then device, inode, owner, a birth time written as seconds and nine digits of nanoseconds (or "-"), and two places, at and next. A place is a kind from a fixed list, with ".N" for a number from 1 up to 999999. "-" means none, and model never takes a number. `SiblingNames` turns a place into a name, so the record can only ever lead to the model's name or one of the run's own sibling names, never to an arbitrary entry. Parsing is strict. Words are separated by exactly one blank. Numbers may not have leading zeros. The host must match what `runHostName` produces. The owner may be at most UINT_MAX - 1. There is one exception to the rule that an entry's identity is known: the unfinished folder that is about to be made, marked for removal, sitting at the unfinished place with no next place, no birth time and owner 0.

`read` returns whether the record is whole, the entries, and the lines it refused. Empty text counts as whole. A bad line is set aside and the rest are kept. A record that lacks "end" loses all its entries and is not whole, because a run that was stopped mid-write leaves a prefix that cannot be trusted.

Around the format I am building a `RunRecord` that owns its own file, named with the record tag plus the effective uid, in place of the journal tied to the lock. `open` treats a missing file as nothing to take up. It refuses a file that is not a plain file, has more than one link, or belongs to someone other than this user or root, and `judge` reads it with `pread`. A record that group or others can write is not taken up, and if this user owns it, it is chmodded back. The same applies to one longer than 1 << 16 bytes or one that is not whole; each gets a warning. Refused lines each get a warning, with the line cut to 120 printable bytes. `ofEndedRun` trusts only entries from the same host, and for those, an exclusive lock, this process's own id, or `processGone`. `write` creates the file only when there is something to write, rewrites it in place with `pwrite` and `ftruncate`, and can flush. `finish` marks this run's entries as ended and writes them. If nothing is left, it unlinks the file, but only while the name still refers to the same file.

The callers have to change with it. `ModelDirectory` holds the record instead of `journal_` and exposes its path. The leftovers code drops `whereNow` and `keepPrevious` for a lookup by place. `ModelSwap` records steps as place moves and reports `cannotRecord` against the record's path. `checkRename` probably becomes a replace check.

Tests should pin down several things. Writing a record and reading it back must give the same entries. Each strictness rule needs a rejection: double blanks, leading zeros, model.1, a number of 1000000, birth fractions of the wrong length, and unknown identities outside the one allowed case. A record missing "end" must yield no entries and not be whole. A single bad line must be refused while its neighbours are kept. Finally, files that are group-writable or oversized must be ignored with a warning.